The Qt-side control sources don't follow one formatting style. Some short functions are written on one line. Some for-loops put their body on the same line as the loop. Closing namespace comments use two spaces before the slashes. Switch cases sit indented with the statement on the same line. We want these files brought into one consistent layout so diffs stay small and reviews stay focused. Behaviour must not change.

The combo box file currently collapses `Text()` onto a single line with its braces. It also writes the loops in `Items()` and `SetItems()` as one-liners with the body beside the `for`, and closes both the anonymous namespace and `qm` with two spaces before `//`. The group box, radio button, check box, edit, cell editor and record files show the same habits. The check box file also indents `case` labels and puts their returns on the same line. None of this is a bug. The problem is inconsistency, so any future edit to these bodies drags in unrelated whitespace churn.

I'm reformatting to one rule set across the whole set of files rather than hand-editing only the combo box. Fixing just one file would leave the mismatch in place. The rules are:
- function bodies always go on their own lines;
- unbraced loop bodies go on the next line;
- a single space before the namespace-closing comment;
- `case` labels align with `switch`, with the statement below;
- over-long conditionals, like the `setMaxLength` call, wrap.

Short single-statement `if` bodies such as `if (!client_) return;` stay on one line, so I'm leaving those as they are. Every edit must be whitespace-only. A reformatter may be behind this, so any other files it touches probably still need a look. There is no logic to test. The check is that the build is unchanged and existing tests still pass.